The test suite names in the mixer tests are too generic and follow no common pattern. "MixerTest", "XAudio2Creation" and "XAudio2Device" sit beside names like "SourceTest", "PadFixture" and "DI8DevicePoll" in the other test files. From a suite name alone you cannot tell which component or file a test covers. Selecting one component's tests with a name filter is awkward, and generic names risk clashing as more tests are added. Every suite in this file should be named after the component it tests, with a Test suffix, matching the other test files. Test behaviour must stay exactly the same.

Today the fixture class in this file is called MixerTest, and every TEST_F uses it as the suite name: the format mapping, volume, rate conversion, callback ordering, flush, looping, voice destruction and clamping tests. Two plain TESTs use their own suite names, XAudio2Creation for the unknown-class and no-device case, and XAudio2Device for the test where SDL's dummy driver pulls the mix on its own thread. So one file carries three unrelated prefixes, and only one of them ends in Test.

The problem is naming, not behaviour. The tests in the other files have the same mix: SourceTest and StreamTest for the audio source, PadFixture, HatAngle and PadBinding for the virtual pad, InputSystemFixture, DI8InputSystemStart and DI8DevicePoll for the DirectInput system. If these suites end up in one test binary, which is likely, a filter such as XAudio2Mixer* cannot pick out this file's tests. A name like MixerTest or SourceTest also says little in a failure report. As far as I know, googletest refuses a suite name that is tied to two different fixture classes, so generic names become more of a hazard as the test set grows.

The scheme I am adopting takes the component as the prefix, adds an optional sub-area, and ends with Test. For this file that gives XAudio2MixerTest for the fixture, XAudio2MixerCreationTest for the creation case and XAudio2MixerDeviceTest for the device-thread case. All three then match XAudio2Mixer*. I thought about keeping the old fixture name through an alias, or wrapping the tests in a namespace. Neither changes the suite name that googletest reports, so neither helps filtering. Renaming the class itself is the direct fix. I also avoid underscores in suite names, since googletest warns against them.

The mechanics are simple but easy to get slightly wrong. A TEST_F's first argument has to be the fixture class name, so renaming the class means renaming every TEST_F that uses it, including the clamping test near the end of the file that sits below a long comment. The plain TESTs have no class behind them, so only their first argument changes. Test names, bodies, the Buffer helper and the protected members such as voices stay as they are.

Beyond this file, the same scheme goes into the other test files at the same time, so the project ends up with one convention rather than two. I still need to look through the build files, CI scripts and documentation for any gtest filter or listing that names the old suites, such as MixerTest, XAudio2Device or SourceTest, and update those. Otherwise a filter would quietly match nothing and the tests would be skipped without any error.

No new test is needed, because nothing about what the tests check changes. What should be confirmed is that the rename is complete and faithful. The test listing should show the same number of tests as before, all under the new suite names, and none under the old ones. The XAudio2Mixer* filter should select exactly this file's tests. Every test should still pass, including the device test that sets SDL_AUDIODRIVER to dummy.